The player panel stacks every player's section in one column, so a wide panel wastes its width and a low window forces scrolling to see the players. A panel wide enough should show sections side by side, so more players are seen whole without scrolling.

Today the panel lays every section out at slot * boxHeight. LayoutLists moves each property list to that vertical offset. AdaptScrollBars sizes the content as player count times box height, at kPanelBaseWidth wide, and ScrollToPlayer scrolls to player * boxHeight. Width is never taken into account. I'll declare a column width in the header, the base width plus some spacing, and a cap of three columns. The count of columns comes from the viewport width plus a little slack for the frame and scroll bar, clamped between 1 and the cap. A single SectionOrigin(i) then places section i in record order, row by row. Lists, painting and ScrollToPlayer all go through it, so they cannot disagree.

I also want ColumnsNeeded(height) so the main window can size a first panel that shows everyone. Edge cases are zero players, which still gives one column, and heights below one box, which still count as one row. resizeEvent has to relayout the lists and repaint. A test should pin down these cases. With two columns' width and five players, section 3 sits at one column across and one row down, and its list follows it. The content is three rows high. Narrowing the panel to one column moves the list back to x 0. Six players need three columns at a little over two rows of height, and one column at six rows.